In the servicing procedures window (Form9), several buttons do nothing when clicked. These are the buttons for adding, editing and deleting a model registration, for adding, editing and deleting a procedure, and for copying, pasting and printing procedures. Users cannot maintain models or procedures from this window. Each of these buttons should carry out its action when clicked, as the search, refresh and show-all buttons already do.

The Form9 constructor wires the Click signals of Txt_Search_Modello, Cmd_Aggiorna and Cmd_Vis_All to their handlers through lambdas, and wires Label2's Change signal. Cmd_Add, Cmd_Edit, Cmd_Delete, Cmd_Add2, Cmd_Edit2, Cmd_Delete2, Cmd_Copy, Cmd_Paste and Cmd_Print are never connected, so clicking them has no effect. The handlers are declared in the header. Their bodies live in the model-editing and procedure source files, which I'm filling in alongside. I'll connect each button in the same style as the existing ones, with a lambda capturing this that calls the matching _Click method. That keeps handlers private and avoids mixing connection styles.

Alongside this, DataGrid2_RowColChange now clears Txt_ID_PROCEDURA when the model row changes. Otherwise Edit2 or Delete2 could act on a procedure from the previous list. A test should click each button once and check that its handler runs exactly once. It should also check that after a model-row change, editing or deleting a procedure does nothing until a new procedure is loaded.